Inspecting a folder should stay on the filesystem that folder lives on. When another filesystem is mounted somewhere inside it, the mount point itself should count as a folder, but nothing on the mounted filesystem should add to file counts, folder counts or sizes. This holds whether the mount is a direct entry or lies deeper. A symlink among the top entries should still be followed to its target. Counting a mounted disk's contents as the folder's own gives misleading totals and can make inspection very slow.

`inspect_folder_contents` walks a folder and reports `totalFiles`, `totalDirs` and a list of `topEntries`, each with a name and `sizeBytes`. The walk probably does not notice when it crosses onto another mount, so anything mounted inside gets counted as part of the folder. I want the walk to stay on the folder's own mount, counting a mount point as an empty directory. A symlink at the top level should keep its current behaviour of being followed into its target. I need to check how the traversal treats device identity at the top level versus deeper down, so the link case is not lost.

The test needs real mounts, so I am adding a support helper that bind-mounts a prepared outside folder. It reports whether the mount became active and why not, because unprivileged runs cannot mount at all. The first mount decides whether to skip. After that, a failure to mount is a hard failure. I place one mount deep (box/sub/mnt) and one as a direct entry (box/top), plus a link to the same outside folder. The expectations are four files and five dirs. The top entries should be "own.txt" at 3, "sub" at 2, "top" at 0 and "linked" at the outside folder's full byte count. Comparing the whole map also checks that no entry is missing and no extra entry appears.

Cleanup is the risky part. If a test fails half-way or a mount outlives its guard, the recursive removal in `TempHome`'s destructor would reach through the bind mount and empty the outside folder. So the destructor must first unmount everything below its root. If that fails, it leaves the tree in place and says so on stderr. The test ends by asserting the outside folder is still intact.